The far-saved-value fixtures for a map size without tile layers currently write INT32_MAX as the width or height. A side that long is not a map anyone could have. It is a damaged save, so these cases test the wrong thing. What we want is for the fixtures to cover the largest side a real map can have, on both the start map and the looping map. Saves with larger sides should be treated as damaged. That way the tests pin down behaviour at the real limit and not at an impossible value.

Right now SizeWithoutLayers sets noTileLayersInSave and writes the given width and height into save.map.mapData.header. Four entries in FAR_SAVED_VALUES call it with INT32_MAX for one side and 0 for the other. They cover SMALL_GAME_START_MAP and SMALL_GAME_LOOPING_MAP. Their names say "at_the_end", as if INT32_MAX were a legal edge case. Since the layers are read again from the map file, a side that large can only come from a broken save. Other code probably rejects sides past a map-side limit, or should. Keeping INT32_MAX in these fixtures mixes "largest valid value" with "invalid value", and the far-saved-value cases are meant to be the former.

The fix is to use MAP_MAX_SIDE from data/Game_MapData.h in place of INT32_MAX and include that header here. I could have picked some other large literal, but the named constant keeps the fixtures tied to whatever the map data layer really accepts. If the limit changes, the fixtures follow. I'll rename the four cases from "at_the_end" to "at_its_limit" to match. I'll also note in the SizeWithoutLayers comment that a longer side than MAP_MAX_SIDE is a damaged save, so later readers don't put INT32_MAX back. The other side stays 0, as it is now. I still need to check that the code reading these saves allows exactly MAP_MAX_SIDE and refuses anything larger. Any golden outputs or expectations keyed by the old case names will need renaming too.

A test should pin down that a save with width or height equal to MAP_MAX_SIDE loads and runs on both the non-looping and the looping map. Looping arithmetic at the largest side is where overflow would show. Separately, it's worth a case checking that MAP_MAX_SIDE + 1 is treated as damaged rather than silently accepted, if no such test exists yet.